If the download process is killed, crashes or loses power mid-transfer, everything a worker received since its segment began can be lost, because received bytes only reach the file when the segment ends or is saved. A restart should lose no more than the last few seconds of each transfer, even on slow links.

Right now the worker's Body holds a buffer, its capacity and a received count. WaitWhileHeld, SaveReceived and FinishSegment take the segment, the buffer and the byte count as separate arguments. They probably write the buffer out only when a segment finishes or the worker saves on a pause or exit. On a slow link a single segment can take a long time, so a kill throws away everything gathered in that window, and the periodic save has no in-segment position to record. I will add two fields to Body: written, the leading bytes already in the file, and writtenAt, the tick of the last write. I will add KeepReceived, which flushes in pieces as data arrives, and WritePiece, which writes only the unwritten tail. WritePiece advances the worker's position inside its segment only when the write succeeds and returns false when it fails. The helpers then take Body& so they can update this state in one place.

SaveReceived and FinishSegment must write only from written onward, so no bytes are written twice. A failed piece write must not advance the recorded position. A test should start a slow transfer in a child process that runs the periodic save, kill the process with TerminateProcess, and check two things. First, the temp file matches the source up to each saved begin. Second, the saved progress falls short of what the service sent by no more than a few seconds' worth of bytes.